When an add-in fails its Startup, the host shrugs it off and the start still counts as a success. So does an add-in that could not be created or refused its connection. A start whose add-ins did not do their work should be reported as failed, and the cause should be given on standard error.

Today OutlookProcess::Start connects the add-ins, calls StartupComplete and then session_->RaiseStartup(), but it throws away what RaiseStartup returns. An add-in that answers Startup with a failure, such as access denied, leaves no trace. The loader already prints "could not be created" or "failed to connect" and marks the add-in not loaded, but it tells no one afterwards that this happened. I will keep the Startup HRESULT in a new member, startupResult_. AddinLoader will remember in anyFailed_ whether Disable ever ran. AddinsFailed() combines the two, so the caller can refuse to count the start as a success. I prefer this to folding it into Failures(), because create and connect failures are already printed when they happen.

In Failures() I add a line about the failed Startup only when nothing before it is listed. A failed save probably also fails the add-in's Startup, and one cause deserves one line. Tests should run the test add-in in fail-startup mode and check three things: the start is not a success, the message appears, and nothing is saved. A second test should check that fail-connect also makes AddinsFailed true.